Choosing Settings in the program's menu does nothing useful today. It only prepares a default configuration document and then calls a hook that nothing provides. Users need a real settings dialog, opened on the device's configuration, whose edits are kept when the configuration is saved to a file.

Right now OpenSettings creates a default document when Config->TopNode is missing, with "ZELMONT_SF" as the label, and then calls OnOpenSettings if something has set it. SaveConfigDialog also calls OnStoreSettings before Config->SaveToFile. Both are std::function hooks meant to be filled in by "other parts of the program", and no settings dialog exists to fill them. So the menu item and the save path both depend on code that was never written. I want TZelmont_box to own the dialog as a QPointer<TSettingsForm> and to create it itself. OpenSettings becomes public so tests and the menu can reach it. The three hooks, including OnTimeReply, are replaced by real members: StoreSettings, ExecuteSettingsCommand and HandleTimeReply. Keeping the hooks would just move the missing code somewhere else. The dialog's commands need the box's connection and prompts anyway.

In SaveConfigDialog, StoreSettings runs whenever a file is chosen, so it has to cope when the dialog has never been opened. A failed save still makes no sound. The commands that touch the network need helpers for applying and asking network settings and for reporting a transfer, plus one to show the config as text. Tests should run against the simulator and check its command log: the menu opens the dialog titled "Settings" with label "ZELMONT_SF", and each command sends the expected lines.